Looking up a station index from a name runs once per line of the session list. Most lines name other rooms' PCs, so the per-character checks keep guessing wrong. The lookup should be faster and return exactly the same results, including rejecting near-miss names.

Today `stationIndex` first checks the size. It then tests 'P', 'C', '3' and '0' one by one, then range-checks both digits, then accepts 1 to `StationCount`. That is a branch per character, and names like "PC1207" or "PC3312" take different exits, so prediction fails often. I keep the size check as the only early return. The four prefix characters become a single 64-bit compare via memcpy, which stays within the six characters. The digits are subtracted from '0' as unsigned, so anything below '0' wraps high. `index - 1` wraps for 00, and the conditions are joined with `&` rather than `&&`.

Wrapping makes the edges easy to get wrong, so the tests need near misses that must give 0. These are "PC3112" (differs only at the fourth character), "PC3021" (tens digit 2), a blank digit, ':' just after '9', '/' just before '0', and letters in place of digits. I also want to look at the name store's per-append copy, which probably deserves the same treatment.